The web page's "Записать и проверить" read-back comparison is to be dropped. The page model should keep only the plain read evaluation. It should no longer carry a verify path or depend on the settings diff code for it.

Today `PageModel::CompareWithReply` copies `settings_` into a held copy. It runs `device::EvaluateReceiveBuffer` on what arrived and applies the reply to that copy. When the outcome is Success, it collects a `DifferenceLine` for every setting that `DifferingSettings` reports. It returns these with the read result in a `VerifyResult` and leaves the page's settings untouched. Keeping it unused would leave dead code plus a dependency on `settings/settings_diff.h`. So I am removing the method, the `VerifyResult` struct with its header comment, and that include. Within this file the diff helpers appear only in this method. `EvaluateRead` stays as it is.

Every caller has to go too, probably a verify button handler or a binding in the web front end, along with any tests of the comparison. I still need to check for these. A test should confirm that `EvaluateRead` still takes the settings over only on Success, and that nothing in the build still refers to `VerifyResult`.